Several command-line commands, among them export, import, diff, copy and clear, each check on their own whether the chosen slot holds a save, and each builds its own "slot N holds no save" message. The writing commands also add "; nothing was written". The copies can drift apart in wording or in the exit code they return. This check and its message should behave the same way in every command. The GUI and the fix command also repeat a "first slot holding a save" scan, and that scan should be handled in one place too.

Today exportSlot, importSlot and diff in this file each call isSlotValid on the loaded image, complain with a hand-built QStringLiteral, and return kNoSave. Import appends "; nothing was written" and export and diff do not. Diff has two nearly identical blocks, one for each file. copySlot and clearSlot repeat the same pattern. I'll put the check into one helper, holdsSave, declared next to load and taking the Loaded, the path to name, the slot and a writing flag. The writing flag adds the suffix. A wrong flag would produce the wrong message, so this is a likely place for mistakes.

Each call site becomes a single condition that still returns kNoSave, so exit codes stay the same. In diff I'll chain the two checks with ||. Short-circuiting keeps the current order: file A is reported first, and B is not checked or reported when A already failed. copySlot must pass sourceName and not path, so the message names the file that actually lacks the save. While I'm here, SaveImage gets firstSaveSlot() returning -1 when empty, which replaces the loops in fix, loadFile, clearSlot and importSlotFrom. Tests should pin the exact message text for export (no suffix) and import (with the suffix), check that diff reports only A when both files are empty, and check that firstSaveSlot returns -1 for an image with no saves and the lowest valid slot otherwise.